The element prompt only takes typed numbers, and the section's numbers are always drawn at one fixed scale. In a crowded section the labels pile on top of each other, so a user at a real window cannot read which number belongs where, and cannot point at an element either. In a window, the section should zoom about the pointer with the wheel or Ctrl with + or -, pan by dragging or with Ctrl and the arrows, and return to the full view with Home. Clicking a number should enter it as if typed, and double-clicking should also accept it. Headless runs should keep working by keys exactly as now.

Today drawSection moves to each element's screen point plus numberOffset and draws its "(I4)" number in "h15w8b", with no notion of a view. askElement loops: it erases the prompt strip, writes "Input element number :" and the range text, then reads keys until Enter. It echoes each key in colour 4, starting at x 218 and stepping 10, and asks acceptedElement whether the entry names an element. No pointer input exists anywhere in this path, so zooming and picking are simply impossible.

I'll keep the geometry pure and next to the other layout helpers: viewedPlace maps a point through a SectionView, zoomedAbout keeps the point under the pointer fixed and snaps back to the default view at zoom 1, dragged does nothing unzoomed, and numberUnder hit-tests boxes. I could zoom by narrowing the real window instead, but hit testing needs pixel boxes anyway, and I want the numbers to keep their size at every zoom. So only the positions go through the view and the font stays the same. drawSection takes the view and an optional box array. Both default, so the existing call in run keeps drawing the plain section. Each box covers only the drawn digits, not the leading blanks of the I4 field. The text starts at the rounded point, the right edge is that plus the width of the whole field, the left edge is the right edge less the width of the trimmed text, and the height is the 15 pixels of the font.

askElement splits in two. When displayIsHeadless, askByKeys keeps the old loop, with the prompt drawing and the per-key echo pulled out so both paths share them. Otherwise askInWindow turns pointer input on, reads InputEvents and turns it off before returning. Because a redraw paints the section and then the prompt over everything, I keep the list of keys echoed since the strip was last erased and replay their echo after each redraw. A key without a character arrives as a single event with its code at once. I type 0 and then the code, so the entry sees the same sequence readKey would have given.

The edge cases: a press becomes a drag only after moving more than 4 pixels in summed x and y distance, and anything less is a click at the press point. A release with no press is ignored. A click that hits no box changes nothing. A double click accepts only if it actually entered a number. A refused Enter erases the strip and clears the entry. Where boxes overlap at low zoom, the box whose centre lies nearest the pointer wins, and ties go to the later element. Ctrl with an arrow pans by 40 pixels, which also does nothing at zoom 1. The window loop only checks for a result below 1, so I still need to confirm that acceptedElement never returns a number above elementCount.

Elsewhere, the header's comments and signatures have to say all this, run has to pass screenX and screenY, and the display layer needs InputEvent, setPointerInput and readInput, with Ctrl and + or - arriving as a wheel notch at the pointer.

Tests should pin down that zoomedAbout leaves the pointer's point in place and clamps to 1, that dragged at zoom 1 gives the default view, and that numberUnder uses half-open bounds and picks the nearest centre. A window test driven by xdotool should check that a click echoes the number in the strip, that a double click hands over that element, and that headless runs still go through keys alone.